A call that hashes a password, such as creating a user or editing one with a new password, checks the caller's session only when hashing starts. If the caller signs out while the hash is being computed, the sign-out runs on the writer first and the call still stores afterwards. It writes the account and an audit row for someone who is no longer signed in, and it reports success. Such a call should be refused the way any call without a session is, with "Please sign in again.", and it should store nothing. This holds when the account being edited is the caller's own.

A HashingCall runs in two stages. On the hashing thread it reads the arguments, checks the caller's access, and hashes. It then hands off to the writer's thread, and finish() runs the handler there. The access check happens only in the first stage. A logout queued on the writer while the hash is computed therefore runs before finish(), and finish() still calls the handler with the user it captured earlier. The existing test, where the caller edits their own account and signs out during the hash, currently expects a success answer with a null value and the full name changed to "Kamal P.". In other words, the edit is stored after the sign-out.

I can think of three ways to fix it. One is to make the logout wait for in-flight hashing calls. Another is to have the hashing stage hold the session in some way. The simplest is to run the same check again in finish(), writing check_access(command_, app_.state()) into ctx_->user before the handler runs. The writer serialises everything that stores, so by then any sign-out that was queued ahead of the body has already run. If check_access throws, the existing catch produces the failure answer, so the refusal text matches what any unsigned call gets. It also refreshes ctx_->user, so the handler sees the current user and not a stale one.

The edge cases are the three kinds of hashing call: creating an account, editing another account, and editing one's own account. The own-account case matters because the old expectation let it through. After the change, that test should expect "Please sign in again.", should check that the name is still "Test owner", and should check that the session is gone. The comment above HashingCall also needs updating to say that the writer's stage checks the caller again.

The new test holds the writer, sends the command, then sends logout, and drains the hashing worker. At that point neither call has answered. Once the writer is released, the command is refused. The test pins down that no row was added for the new email, that no account carries the changed name, and that the audit_log count is unchanged. It takes the audit count after draining the writer, so the setup's own writes are not counted. I run it as one table-driven test with a SCOPED_TRACE for each case.